The rules that derive an object's colours from its "Colour" property are copied across many handlers. Text colour is white below 7 and black from 7 up, but that threshold is written inline several times. The fill lookup is repeated too, with small differences. I want each rule stated once and used everywhere, so they cannot drift apart.

This file keeps a private `textColourFor` with `TextThreshold = 7` in an anonymous namespace. The chooser click, `colourScheme` and `RemoveFromReadyList` each inline the same choice, though. Some write it as `k >= 7 ? 0 : 15` and others as `*c < 7 ? 15 : 0`. Those happen to agree, but nothing enforces it. The fill rule is in the same state. `newitem_Click` and `Combo1_Click` repeat a toInt16-then-`Palette::colour` block. The location code has its own `setFillFromColour`. `Form_Load` uses `value_or(0)`, so a non-numeric "Colour" there would fill with palette colour 0 instead of leaving the fill alone. It only matters in principle, since it has just set "Colour" to 3.

I'll move the text rule into the palette as `Palette::textColourFor`, because it is a palette fact and callers outside this file need it. I'll add `ApplyFillColourRule(frmMain&)` beside `ApplyTextColourRule`: a non-number or non-palette "Colour" leaves the fill as it is. Then I'll replace every copy, remove `setFillFromColour`, and have the callers include the features header. Tests should pin down that 6 gives colour 15 and 7 gives colour 0. They should also check that a missing or non-palette "Colour" keeps the existing fill.